The first time a user goes between a routine's heading and its body before the library index exists, nothing happens. They only see "The library is being indexed; try again in a moment." and must repeat the command. The jump should instead happen by itself once the index is built, as finding a declaration already does.

Right now IMIGoToRoutineCounterpartClick starts a refresh with RefreshIndex(true) and calls Poll. When Declarations() is still empty, it shows the "being indexed" note and drops the request. Lookups of a declaration or a unit already go through a TLookup that is held until the index can answer, and ResolveName handles them when it can. So the gap is that the counterpart command never joins that path. I'll add a Counterpart flag to TLookup and fill in Text, Cursor and Path from the editor, then hand the lookup to Look. ResolveName answers false while there is no declaration table, so the lookup waits, and once there is one it calls a new GoToCounterpart holding the old opening and status logic. Empty() has to stop treating a counterpart lookup, which has no Name, as empty. I'll reuse the existing queue and not add a separate wait loop.

In the test, the first use has to set EditorCursor so the deferred jump has a real offset. It then has to wait until OpenedFiles is not empty and check that it holds the expected file, not the old status text. A host-level test should also drive Shift+Ctrl+Down and Up and Alt+Left from the editor.